Every report reader that has to tell a failed read from an empty result repeats the same five lines. It opens a ShopDatabase transaction scope, runs the query, commits, and returns nothing if the commit fails. This happens in the handover, shift, snapshot, sales, purchase and transfer readers. The copies already differ in small ways, such as which of them carry the explanatory comment. I want the pattern in one place, so every reader reports failure the same way and new readers don't copy it again.

Today each read helper, such as readHandoverRecords, readShiftTable and readSnapshots, opens a ShopDatabase::Transaction, calls the query, then checks scope.commit(). It returns std::nullopt when the commit fails and the rows otherwise. The scope writes nothing. It only exists because a plain QList cannot tell a failed query from an empty one, and the only note saying so sits on a few of the copies. I'm putting this on ShopDatabase as a small template that takes a callable, opens the scope, runs the callable, commits, and returns std::optional of whatever the callable returns. Each reader then becomes a single line passing a lambda. I prefer the lambda over a helper that takes a list directly, because readShiftTable runs a composite shiftTable that may issue several queries, and all of them have to share one scope. The return type is deduced from read(), so QList and ShiftTable results both work.

Behaviour should stay exactly the same. The scope is constructed before the read and committed after it, and a failed commit still gives nullopt. The lambdas capture by reference, which is fine because they run before the function returns. The sales, purchase and transfer readers in the other report files get the same treatment. A test should fail a statement inside the read and expect nullopt, and it should expect an empty but engaged optional when a query simply finds no rows.